tessera-palette's check and remap each open a picture and work out for themselves whether it is full-colour and how to read it, instead of reading it the way tessera does. The two commands even disagree: remap reads full colours from a bitmap only when the file starts with "BM", since tessera takes a file with no other signature as a bitmap, but check has no such rule. The same file can therefore get different answers from check, remap and tessera. Both commands should read pictures exactly as tessera does, so that they agree with it and with each other.

Today CheckPicture and RemapPicture both open the file, read up to 128 bytes, call PickReader on the first kStartSize bytes and ask IsFullColour. Remap then decodes full colour through ReadFullColour into a Colours, a top-down RGBA vector. Otherwise both seek back and call the indexed reader themselves. The "BM" condition lives only in remap, so the sniffing has already drifted apart. The cause is that the sniffing is duplicated rather than shared with tessera. I want one path: a ReadPictureFile that goes through the readers' ReadPicture with PickColourReader as its ColourPicker. It hands back a Picture with the new `colours` flag set, and the own palette goes into `own`.

This header loses IsFullColour, ReadFullColour and Colours. A full-colour picture is now a Picture whose rows hold RGBA with a stride and either row order. I could keep Colours and copy the rows into it, but that is an extra buffer and a second format. Remap's output was also a Colours used to hold indices, which was misleading, so that becomes Indices with the same fields. RemapPicture, WriteRemapped, RemapIndices and RemapColours change their signatures to match. RemapColours now honours `top_down` when picking the source row, while still writing output rows top first. The caller releases `block`, and check must do so on its early "no palette" return. kHeadSize moves into the readers' header.

Some edge cases need a look. An empty picture may have no block or rows, and remap used to throw "an empty picture, which has nothing to remap", so I need to confirm that still happens. A full-colour kind the new readers do not read now stops with kUnreadColours (202) rather than a throw naming the picture. Tests should cover a few cases. A file with no signature should be taken as a bitmap by both check and remap. A bottom-up 24-bit bitmap should remap with its rows in the right order. Check on a full-colour PNG should print "no palette" and return 1.